The chooser kinds (select, deselect, lock and unlock group, and similar) keep their tool-page picture and hint in a separate table, outside the command kind records. Their picture, hint and page should live in the kind records like every other button, so there is one place to maintain.

Today PageChooserKinds returns TChooserKind records that pair a kind with its own Picture and Hint. The kind records themselves leave Picture and Hint null for these kinds, e.g. TSCSelectGroup and TSCLockGroup. So every caller reads the picture and hint from the wrapper: the tool page builder, the "Add command in stack" dialog, and their tests. The tests also need special counting to reconcile chooser buttons with kinds that have a Picture. I want each kind record to carry its own Picture and Hint, plus a ChooserPage naming the page it appears on, such as kSelections or kPadlocks. PageChooserKinds can then return plain const TKindInfo* in button order, and the wrapper struct goes away.

Callers switch to kind->Picture and kind->Hint. One edge is that a kind with a Picture must sit on exactly one page, through either its page bit or its ChooserPage, never both. A kind with a ChooserPage must also take an object. The kinds test should check both. The dialog test can then simply compare against the count of kinds that have a Picture.